The file-container code and the install-file code each keep their own private copy of two helpers. One tells the distribution type, falling back to a net type when no install engine exists. The other runs a cleanup on every exit path. The copies have already drifted in their comments. A later fix to the fallback or the cleanup rules could land in one place and not the other. Both files should share one definition of each.

Right now each of these translation units declares `DistributionType()` in its anonymous namespace. It asks `CurrentInstall()` and returns the engine's `DistributeType()`, or `dtTraditionalNet` when there is no engine. Each also declares a `WithCleanup` template. That template runs the body, runs the cleanup if an exception escapes, swallows anything the cleanup throws in that case, rethrows the original, and otherwise runs the cleanup normally. The two copies are the same code. Only the comment on the container side spells out the exception rules, so the file that owns each behaviour is unclear. The distribution question belongs with `CurrentInstall()` in the engine, so I'm adding `CurrentDistributeType()` beside it and documenting the `dtTraditionalNet` fallback in the header. The cleanup helper goes into a small rtl header, "platform/rtl/cleanup.h", which both files include. It has to live in a header because it is a template.

In this file `HasInheritingNetFiles` switches to the engine function. In the install-file code `GetArchivePath`, `ReadInfoFromArchive` and `DoProcess` switch too. Nothing else in these files should change, since the fallback stays `dtTraditionalNet`. I still need to check that the shared header keeps the exact cleanup rules and that nothing else defines a clashing name. A test should cover two cases. With no current install, `CurrentDistributeType` reports `dtTraditionalNet`, so `HasInheritingNetFiles` can still return true. When the body throws and the cleanup also throws, the body's exception is the one that propagates.